qcXmlHelper::toText() and DeviceDocument::toText() each set up their own TinyXML printer with four-space indent and "\n" line breaks. The two copies can drift apart. Device documents and helper XML should print one way from one place, and a null element should give empty output.

Today qcXmlHelper::toText() takes root(), returns an empty QByteArray when it is null, and otherwise builds a TiXmlPrinter with a four-space indent and "\n" line breaks, accepts it on the root, and copies CStr()/Size() into a QByteArray. DeviceDocument::toText() repeats the same printer setup on m_doc->RootElement(), guarded by m_valid. I'll move the printing into one static on qcXmlHelper that takes a const TiXmlElement pointer and returns empty for null. The instance toText() then becomes a one-liner over root(). DeviceDocument keeps its m_valid check and calls the static. I make it static rather than having DeviceDocument build a helper instance, because DeviceDocument only has a bare element and no helper state. The header also gets the declaration.

The edge cases are a null element, which must give an empty array and not crash, and an invalid DeviceDocument, which still gives empty. The output bytes should stay the same. A test should compare print(root()) with toText() on the same tree and check that the indent and newline format is byte-for-byte what it was before. It should also check that a null element gives empty output.